Signing in does not yet prepare anything for the user in the launch service. That service only runs the start sequence. After a sign-in, the user's own store should be opened and the per-user services built. If the store cannot be opened, the user should see a toast and not end up signed in.

Today AppLaunchService holds the ready flag and exposes initialize(). The first step of initialize(), the core service, runs before it returns. Nothing in the service is tied to a user. I'm adding a coroutine that takes the objectId of the user signing in, opens that user's store and creates the per-user services. It returns a bool, so the sign-in caller can tell whether anyone is actually signed in. Because this runs at every sign-in, the class comment and the initialize() comment need updating to match.

The name lanuchWithLogin is misspelled. Callers will use it exactly as declared, so the implementation and every call site must agree on it. When the store fails to open, the only report is a toast, and the result is false. A test should check that a failed open returns false and leaves no user signed in. It should also check that a second sign-in builds fresh services.